The simulated landing gear always moves as one piece. All three down lights go out together, all three up lights come on together, and the pump phase has a fixed length. That means the software reading the gear lights can't be tested against a leg that lags the others or a leg that never reaches its up lock. I'd like each leg's lock light to come on at its own time. A slow leg should be selectable with `--slow-leg leg[:seconds]` and a jammed leg with `--stuck-leg leg`. Both options should be refused with `--replay`, which can't play a changed cycle.

Today `setGearLights` derives every light from the phase alone. The down lights are lit in DownAtRest, TakeOff, SwitchUp and DownPressure, and the up lights are lit in UpPressure, UpCruise, UpDescent and SwitchDown. During PumpingUp and PumpingDown every light is dark, and `framesIn` gives both pumping phases a flat 4 frames. The three legs are therefore indistinguishable. To simulate disagreement, the cycle needs per-leg data: how many pumping frames each leg takes to reach its lock, and whether it is stuck. I'll carry that as a `LegTiming` value given to the `GearCycle` constructor and kept in `legs_`.

I could add separate phases for each leg locking, but that would reshape `kOrder`, the phase-by-phase logic in `advance` (the count bump and horn reset at the end of DownPressure), and everything that keys on phases. Instead I'll keep the phase list and only stretch the pumping phases. Inside PumpingUp or PumpingDown, a leg's light comes on once `frame_` reaches that leg's frames. Outside those phases, the old phase sets still decide, now checked per leg in `legLocked`. The pump length becomes the latest lock among legs that can lock, so a slow leg lengthens the pump with it. A stuck leg is left out because the pump stops on pressure, not on a lock that never comes. If every leg is stuck there is nothing to wait for, so the pump falls back to the old 4 frames.

A stuck leg returns false for its up light throughout. On extension it behaves like the others, since it does come down. One wrinkle: a stuck leg can also be slowed past the pump length, and then it never reaches its frame inside PumpingDown. It simply lights in DownPressure with the pressure. That is why the lock time is 1 for the switch frame plus the smaller of the leg's frames and the pump length. I'll expose that as a static `framesToLock` returning an empty optional for a stuck leg retracting, so tests and callers can ask rather than recompute.

`framesIn` and `framesPerCycle` are static, and their length now depends on leg timing, so both take a `LegTiming`. Every other caller of them still needs a look and must pass the timing the cycle was built with. The constructor sites in the transmitter and the plugged-in runner must pass `options.legs`, which means `SimOptions` gains the field. The option parser must map right, left and nose to legs. It must turn `--slow-leg` seconds, default 3 and limited to above 0 and at most 3600, into whole extra frames rounded up against `frameMs`. It must reject NaN, and reject either leg option alongside `--replay`. While I'm in the parser, the existing range checks for seconds and speed let NaN through because of how their comparisons are written, so I'll write them so NaN fails.

The legs' base frames live with `LegTiming`, not here. The test expects default locks at 4, 5 and 3 frames after the switch for right, left and nose, with a pump of 4.

The test should step from SwitchUp and from SwitchDown through half a cycle. For each leg it should record the first frame its target light is lit and compare that against both the expected list and `framesToLock`. It should cover the default case, a left leg slowed by 6 frames (which should lock at 11 with a 10-frame pump), and a stuck nose that never shows up but comes down at 3. It should also check that the opposite light is out from the frame after the switch until the leg locks, and that `framesIn(PumpingUp, legs)` follows the slow leg. The option tests should cover the accepted forms and the rejected ones: an unknown leg, an empty, zero or NaN delay, and a leg option with replay.